The SDL presenter window ignores the mouse: clicks, motion and wheel turns never reach programs, so mouse-driven code can't run under it. Mouse input should arrive in screen pixels, mapped correctly whether the window draws the picture itself or a scaling module does.

Today sdlDefaultEvent handles the close button, keys and text for the key queue, exposure redraws and Alt+Enter full screen, but drops mouse events. I'll extend it so that button presses and releases, motion and the wheel are posted to the mouse queue. The difficulty is the coordinates. While the presenter's own routine, sdlPresentRows, draws, the picture sits in an aspect-kept rectangle inside the window, so window positions have to be mapped through that rectangle into screen pixels. A scaling module that redirects the present routine already hands events on in screen pixels, so mapping those again would scale them twice. I'll check screen.present under the lock instead of adding a flag, and the header comment has to spell out that contract.

Edge cases: a zero-size rectangle skips the mapping, positions outside the picture are clamped to the screen, and only the left, middle and right buttons are handled. A double click is the second left press with clicks equal to 2, and the wheel direction follows SDL's flipped flag. The scaled window also has to map wheel positions, which it doesn't do yet. Tests should check a click in a letterboxed window and a click under a redirected present routine.